The automatic save after each race and CONTINUE LAST SET skip the file dialog by leaving request flags in the race set state for the next save or open to pick up. That is hidden one-shot state, which must be cleared in the right places. A stale flag could make a later SAVE or OPEN skip asking the player. Whoever saves or opens should say directly which file it means.

Today RaceSetState holds two one-shot flags next to the phase flags: autoSaveRequested, meaning the next save writes the automatic file without asking, and openLastRequested, meaning the next open reads it without asking. ClearPhaseFlags resets both, and the NoSetClearsThePhaseFlags test sets them and expects them false. The choice of file belongs to a single call, yet it sits in shared set state. If a path forgets to reset a flag, a later SAVE or OPEN from the menu could quietly use the automatic file. I could keep the flags and reset them inside the save and open steps, but that still leaves a window of hidden state. I would rather make the choice explicit.

Instead, SaveUnfinishedGame and OpenUnfinishedGame take a parameter: the file is either chosen by the player or the automatic one. It defaults to chosen, so existing menu calls stay as they are. The automatic save after a race and ContinueLastSet pass the automatic choice. Every place that sets or reads the old flags still needs a look. I drop both fields and realign the remaining comments. I also remove the two resets from ClearPhaseFlags and the matching lines in the test. The test should still pin down that the other phase flags are cleared: pendingViewMode goes back to -1 and oddsSimulationRuns to 0, while oddsSimulationActive stays true.